In the HART current-variable group, the value boxes (Edit25, Edit26, Edit27, Edit30) are too narrow at the window's normal size. A value such as -12345.678 gets clipped, so users can't read the whole number. Each value should be fully visible without resizing the window, and the unit selector next to it should stay usable.

In buildForm, the four value line edits and their unit combos (ComboBox3, ComboBox31, ComboBox32, ComboBox33) sit side by side in a grid row under GroupBox10. No width is reserved for the value, so the layout probably shares space with the unit boxes. Those list long unit names, and a combo normally sizes to its longest item. That squeezes the value. My fix gives each value edit a minimum width taken from Edit25's font metrics for a worst-case string like -00000.0000, plus some padding for the frame and inner margins. I also stop the unit combos from claiming their longest entry's width by setting AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length. Long unit names still appear whole in the drop-down. A fixed pixel width would break under other fonts or DPI.

The test shows the real window and checks all four edits by name. The advance of -12345.678 must fit within width minus twice PM_DefaultFrameWidth minus the edit's 4 pixels of side margins.